The onboarding sheet and its menu-bar illustration carry macOS-specific names, but the code also serves other desktops; the view already depends on `linux/ApplicationsMover`. The names should read as platform-neutral so the shared onboarding code isn't mistaken for a Mac-only component.

The onboarding dialog class is `MacOnboardingView`, declared in a header of the same name. The painted illustration of the program's dropdown is `OnboardingMenuBarIllustration`. The view already pulls in `linux/ApplicationsMover` to decide whether to offer the install step, so the "Mac" prefix is misleading. "Menu bar" is also the macOS word for what other desktops call a tray. I am renaming them to `OnboardingView` and `OnboardingTrayIllustration`. I am not adding a separate per-platform view, because the single dialog already covers the flow. Behaviour stays untouched, including the refusal to close before `finish()`.

Every user of the names has to follow. That covers the header include path, both constructors and the destructor, and the member-function pointers in `connect`. It also covers `installScreens`, `OnboardingRig::open`, its `unique_ptr` member, and this screenshot program. Here `shot` takes the view from `rig.open`, and `main` builds the long-priority illustration. The saved screenshot name "onboarding_menu_bar_long_priority" can stay, which keeps existing image references stable. The build probably still lists the old source paths and needs a look. The existing onboarding tests and screenshots should keep passing unchanged, which pins down that nothing but names moved.